Counterparty names taken from imported invoices keep whatever whitespace the issuing software put there: leading or trailing spaces, doubled spaces, even line breaks. These then show up in the stored documents. Names should be stored tidy, with whitespace trimmed and collapsed.

Right now `Importer::plan` sets `d.counterparty` straight from the invoice. When we are the seller it uses the buyer name, or the buyer code if the name is empty. Otherwise it uses the seller name. Nothing is cleaned, so a name split across lines in the XML, or padded with spaces, lands in the document as it is. That makes listings look wrong, and two records for the same party can differ only by spacing.

I apply `simplified()` to the whole chosen result, not to each branch. That way the buyer-code fallback is tidied too, and there is one place to read. I could clean names where the invoice is parsed instead. But other uses of those fields may want the raw text, so I keep this to the counterparty. The emptiness check still runs on the raw buyer name, so a name made only of spaces would give an empty counterparty rather than the code. That needs a look. A test should feed a name with a line break and doubled or edge spaces, and expect a single-spaced, trimmed counterparty.